The rounding test that compares roundHalfEven with the explicit rule across many scales skips only values at or above 2^63 in magnitude. It still checks values whose nearest integer no longer fits in 64 bits, so those comparisons are meaningless or undefined. The test should cover only values whose rounded result fits.

In ExactPaths.RoundingAgreesWithTheExplicitRuleAtEveryScale, each scale produces several probe values: scale, scale ± 0.5, scale + 1.5, the neighbours of scale + 0.5, and scale * 0.75. Each is tested with both signs. A value is skipped only when its absolute value is at least 0x1p63L. A long double just below 2^63, such as 2^63 − 0.5, rounds to 2^63, which a signed 64-bit integer cannot hold. roundHalfEven and explicitRule both probably return or pass through such a type, so for those inputs the two sides may overflow in different ways. A comparison there says nothing about rounding.

I am moving the cutoff down to 0x1p63L − 0.5L and adding a comment that from this point the nearest integer no longer fits. It might seem better to cut off only at positive values. I don't, because the rounding is checked symmetrically, and anything below −2^63 − 0.5 would have to be excluded on the negative side anyway. Applying one bound to the absolute value keeps the rule simple. The cost is a tiny band near −2^63 that still fits but goes untested, and I accept that. Every value below the new bound rounds to at most 2^63 − 1 in magnitude, so all remaining assertions compare representable results.